Several engine source files each define their own private copies of pi, two pi, and some MCC and opcode numbers. Some are float literals and some are double expressions. I want one shared definition of the math constants that every file uses, so the values cannot drift apart between files.

Right now this file keeps its own `kTwoPi = 6.2831855f` in an anonymous namespace. `randomGaussian` uses it to turn the second 30-bit draw into a Box–Muller phase. The render, voice-start and modulator files each declare the same kind of constant, and they also repeat MCC codes such as `kMccGain` and `kMccFreq`. One of them spells pi out as a double expression and another as float literals. I am moving the float constants into a common math-constants header and referencing `kTwoPiF` everywhere. Keeping per-file copies that merely match would leave the duplication in place, which is the actual problem.

The value should stay the float nearest 2π, which is probably what 6.2831855f already is. The float-literal spelling should then give the same value, and the phase output would be unchanged. A test should check that `randomGaussian` gives identical samples for a fixed generator seed before and after the change. The removed MCC and opcode duplicates elsewhere now need shared definitions that the headers provide, and I still need to check that they are there.